A phone or email verification code in the demo shop can be guessed without limit. Every wrong entry gets the same answer, and the code stays good until it expires. Each code should stop working after a handful of wrong tries and say so. Repeated wrong tries from one number or one client address should also lock checking for a while, even for the right code. This has to hold on every path that accepts a code. Separately, uploaded pictures should be served with their checked type, and browsers should be told not to guess a different one.

Today `checkCode` comes as two const overloads returning a bool. One compares the number's stored code and its age against `kCodeLifetimeSeconds`. The other adds a purpose match on top. Nothing records a miss, so a caller can keep trying codes for the full lifetime and learn nothing except yes or no. The upload handler reads the file and returns it with the stored content type and no other header, so a browser is free to second-guess the type.

I'm folding the two overloads into one non-const `checkCode` that takes an optional purpose and the client's address and returns an enum: Good, Wrong, Voided or Locked. A bool can't carry "this code is now dead" or "wait and retry", and callers need to tell users which one happened. A single function also means a miss is counted in exactly one place. Counting happens at two levels. `IssuedCode` gets a `wrongTries` field, so a code is void after `kCodeTries` misses. A separate `DemoCodeGuard` tracks misses by number and client over time. The per-code count alone isn't enough, because asking for a fresh code presumably starts a new entry with zero tries. The guard is reset in `loadData` along with the other per-session state. A static `codeRefusal` maps a result to a message and lets each route supply its own text for a plain wrong code.

Edge cases need care. A lock is checked first, so the right code is still refused while locked. A missing or expired code counts against the guard but there is no code to void. A purpose mismatch counts as a wrong try. Once `wrongTries` reaches the limit, even the correct code fails, and the check keeps answering Voided until a new code replaces it. The try that reaches the limit itself answers Voided.

Every caller of the old overloads has to change to pass the client and the purpose, or `std::nullopt`. Each caller should answer with `codeRefusal`. That includes registration, password reset, address binding and the older users API; I still need to look for any others. Tests should confirm that five wrong tries void a code on each route with the voided message. Existing plain checks become enum comparisons. An uploaded picture should come back with the no-sniff header.